The contact's local time goes wrong when the time-offset text holds a very large or very negative number of hours, such as one near the ends of the int range. The display should still show a proper time of day for any such offset.

Today `ContactTime` parses the offset with `Val`, rounds it with `RoundHalfEven` and casts the double straight to int before multiplying by 60. For an offset outside int range, that cast is undefined behaviour. Even near the edge, multiplying by 60 overflows. Only the hour of the day matters, so I take the rounded hours with `std::fmod(hours, 24.0)` before casting. That leaves a whole value strictly between -24 and 24, which fits in an int for any offset in range. Casting to a wider integer instead would only move the limit. `fmod` keeps the sign of a negative offset, and I expect `TwelveHourClock` to cope with that because existing negative cases like "-5" already pass through it.

The offset string is written elsewhere as the difference of two zone numbers. That subtraction should be done in 64 bits so it cannot overflow int. Tests should pin the int extremes "-2147483648" and "2147483647" to the times they wrap to, alongside the existing cases.